When a revert (or another operation started from a window) fails, the error dialog can open behind the window whose operation failed, so the user may not see it. The same happens with the "nothing selected" info message. These messages should stay on top of the window they concern while that window is shown, and still appear on their own when it is not.

Today `run_message` builds the message dialog and hands it straight to `run_modal` with no parent, so `show_info_message` and `show_error_dialog` produce free-standing windows that the window manager can stack under the main window. I'll give `run_message` an optional `Gtk::Window*` parent and set the dialog transient for it. I'll pass the parent through `show_info_message` and `show_error_dialog` as a trailing argument that defaults to null, so existing callers keep compiling. I'll only use the parent when it is non-null and `get_visible()`. A hidden or already-gone window makes a poor owner, and the dialog should then stand alone. `show_error_message` keeps its signature, since it is probably meant for the time before the main window exists.

Callers need a window to pass. In revert, `open_revert` and `start_revert` take an owner widget and use its toplevel. Probably the short-operation ending does the same when it reports a failure. The test instantiation can no longer take the function pointers directly because of the extra parameter, so it wraps them in lambdas. A new test should check both cases: the dialog is transient when the parent is shown, and not transient when the parent is hidden.